When sending to the vlink message queue fails because a system limit is hit, the follow-up explanation is logged as a bare line with no sign of which function produced it. Limit diagnostics should follow one uniform, attributable format wherever this kind of failure is reported.

Right now ipc_do_xact, on a failed zrdb_vlink_msgsnd, saves errno, logs a generic Warn, then asks zrdb::queue_send_cause for a SysCause and, only if cause.limit is set, prints cause.text as its own Warn line. That last line is bare text, so anyone reading the log cannot tell which call site ran into the limit. The same check-and-print pattern probably exists at other queue or IPC call sites, each with its own wording.

I want one helper, zrdb::log_limit, that takes the log level, the caller's __func__ and the SysCause. It does the limit check itself and prefixes the text with the function name. That is better than adding __func__ by hand to this one ZRDB_LOG call, because the other sites can reuse it. The helper has to log nothing when limit is false, so the output for ordinary errors stays as it is. The -2 return and the first warning do not change. Still to do: find the other sites that copy this pattern and probably convert them too. A test should drive a limit-caused send failure and check that the function name appears in the output, and that a non-limit errno produces no extra line.